The analysis types that the main window uses do not follow the project's naming rule that type names begin with "T". These are the peak-set model, its recalculation report and the page curve. Code that mixes them with TPeakRec and TParams reads inconsistently. They should be renamed to fit the rule, and every caller should still build and behave exactly as before.

The analysis peak-set header declares PeakSetModel, RecalcReport and a private CurveCache. The page-curve header declares PageCurve. The store-side records, peaks and points are reached through store::. TForm1 names these types in a few places. SwitchIntegralCurves keeps the report it gets back from PeakSet. CurveOfPage returns an optional curve and fills one from each chart series other than the cursor series. Elsewhere the analysis types are being renamed with the T prefix, and the record types are moving into the model namespace. So this window code has to use TRecalcReport and TPageCurve, or it stops compiling. I am not adding aliases for the old names, because a full rename keeps one spelling across the codebase.

Behaviour must stay the same. The checked-state toggle, following the integral curves, showing the error on failure, and skipping the cursor series in CurveOfPage all keep their current logic. Only the spelling of the types changes. The header comment that mentions the report and the fuzzer need the same rename, and so do the model tests. Those tests also switch their TPeakRec and TPoint using-declarations to the model namespace. There is no new behaviour to pin down. The existing peak-set tests and the fuzzer building and passing unchanged is the check. Any other uses of the old names or of store:: should still get a search.